The test comparing our style's rendering of tall widgets against Fusion misses a real slowdown. When a widget paints through a region with holes, such as a tab control around an opaque page, our pieced drawing of long elements becomes very slow. The test renders offscreen onto a plain image, so the painter never sees such a region. The test should exercise that case and still require pixel-identical output to Fusion.

Today renderTallWidgets builds a holder with a progress bar and a tab widget whose pages are plain transparent widgets. It fills a QImage with red, calls window.render on it and returns the picture, and the test compares our proxy style's picture with Fusion's. With render() into an image, the painter's system clip is probably a single rectangle, so the path I'm adding to drawClipped never runs. That path splits each piece along the rectangles of the paint engine's systemClip when there is more than one rectangle, no clip is set and the device transform is at most a translation. I need a case where the tab control paints around an opaque child. So the first page gets autoFillBackground and a solid Window colour, which makes the tab widget's exposed area a region with a hole in it.

I also need real widget painting into the window's backing store, so I show the window, wait for exposure and process events. Then I grab the window from its screen instead of calling render. If the window never gets exposed, the helper returns a null QImage. The test first checks that our image is not null, because two null images would compare equal and pass without testing anything. Then it compares against Fusion's grab. This pins down that cutting pieces along the region's rectangles leaves every pixel the same.